When a run is ended by a signal other than SIGINT, SIGTERM or SIGHUP, or hits the file-size limit, the temporary file is left behind. An OUTPUT that is a FIFO, device or socket is not refused either. Every ending signal and a size limit should clean up. A non-file OUTPUT should be refused and left untouched, and a link as OUTPUT should be replaced, not written through.

Today install_signal_cleanup hooks only SIGINT, SIGTERM and SIGHUP, and ignores SIGPIPE. Any other catchable signal whose default action ends the process (SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and the like) kills us and leaves the hidden .morva- temporary behind. SIGXFSZ at its default does the same. I want one list of cleanup signals, used both for installing the handler and for the mask in the OutputFile constructor. A signal already ignored at start (nohup, a background job) must stay ignored. SIGXFSZ gets ignored like SIGPIPE, so the write fails with an error and the normal failure path cleans up.

The constructor currently uses stat and only refuses directories, with a UsageError. I'll add check_output, which calls lstat. A regular file or a link passes, because rename replaces the link itself. Anything else throws an IoError that names the kind of file. I'll call it again in commit before the rename, since the path may change during packing. The "output is a directory" test should now expect exit 2 and the new message. A test should also pin down a file-size limit with SIGXFSZ at its default, which needs a harness option.